The record reading and writing code speaks in terms of types whose names say nothing: the graph record, the axis and the table point appear only as numbered class names, and the graph header's name does not match the class it declares. Anyone following how a graph or table record is read has to look each one up to know what it is. The graph, axis and point types, and the header that declares the graph, should carry names that say what they are, everywhere these readers and writers use them. File contents and behaviour must stay exactly as they are today.

Today the reader helpers (ReadCoreFields, ReadAnalysisBlock, ReadSurfaceBlock, ReadContourBlock, ReadGraphRecord, ReadTableRecord) all take a Cls9&, ReadAxisRecord takes a Cls3&, and the table loop pulls a std::shared_ptr<Cls2> out of VertTab3D for each cell. The count and step guards compare against Cls9::kFloatArrayUpper and Cls9::kTableUpper, and the file includes graph/graph_record.h. None of these names explains itself. Cls9 is plainly the graph, Cls3 the axis, and Cls2 a point with X, Y and z. The header name is also out of step with the class it will declare.

The need is readability, not behaviour. I rename Cls9 to Graph, Cls3 to Axis and Cls2 to PlotPoint, and the graph header becomes graph/graph.h. I could add aliases such as a using declaration from Graph to Cls9 and migrate slowly, but then both names would live side by side in the same functions. Call sites that mix them are worse than either name alone. A single rename across the reader, the writer and the graph implementation keeps one vocabulary. Because it is purely mechanical, a compiler error points out anything I miss.

Several places move in step. The reader's header forward-declares class Cls3 and class Cls9. Those declarations must become Axis and Graph, or the declarations and definitions will not match. The writer mirrors the reader: CheckCount, the Write*Block functions, Save, SaveTable, SaveRecord and the axis Save all switch types, and its include changes too. The graph implementation file moves with its header and renames its member definitions: FloatIndex, both VertTab3D overloads, HasVertTab3D, TableCell and Init. Its file-local TableIndex, kTableSide and UsedFloats now refer to Graph's constants. The scene type Cls8 used by the writer's scene Save probably gets the same treatment. Other includes of the old graph header, and other users of these classes, still need a look.

The edge cases are about keeping behaviour the same. NextCount still refuses a count strictly greater than kFloatArrayUpper with "is more than the 50 positions a graph can hold." NextTableStep still refuses a step below 0 or above kTableUpper with "lies outside the 0 to 200 steps a table can hold." SaveTable still throws when StepU or StepV exceeds kTableUpper. Only the qualifying class name changes, not the constants or the comparisons. The table loops still run inclusively from 0 to StepU and StepV. VertTab3D still creates a fresh point for an empty cell, so a table cell without a point still gets a new one.

Field order must not drift either. The reader and writer read and write in matching sequence. A rename gives no reason to touch that order, and I keep every NextInteger, NextFlag and NextNumber call and its field label as it is. Those labels appear in refusal messages, and users may see them.

For tests, the main guarantee is that everything compiles with the new names and the old names are gone. Beyond that, a round trip should pin behaviour. A graph record, a table record and an axis record, both shown and hidden, should each be saved and read back to give identical text. A count of exactly 50 should pass and 51 should be refused. A step of 0 and 200 should pass, while −1 and 201 should be refused with the same message text as before. Existing tests that name the old classes will need the new names, with their assertions left unchanged.